The unseeded draw takes about twice as long as the seeded one. The extra cost of drawing below n should be small, around two fifths more, so the unseeded path has a performance regression. It needs to get back to roughly seeded speed without changing which numbers are produced.

UniformBelow maps a 32-bit word into [0, n) with Lemire's multiply-and-reject. It takes the upper half of word × n. When the lower half falls below n, it computes 2^32 mod n and draws again if the lower half is below that remainder. The function is a template taking a callable that produces words. The compiler is free not to inline it, and it apparently chooses not to for the unseeded draw's inner loop. Because of the out-of-line call, the loop keeps its generator state in memory instead of registers, and that is where the extra time goes.

The smallest fix is to mark the template [[gnu::always_inline]] inline, so the decision no longer rests on the compiler's heuristic. I'll extend the doc comment to record why the attribute is there. Restructuring the loop or hand-inlining the logic at the call site would also work, but both cost more churn for the same effect. The attribute is a GCC/Clang extension, and I'm assuming the build only uses those compilers; that still needs checking. The rejection logic doesn't change, so existing output tests should still pass unchanged. The benchmark comparing the seeded and unseeded draws is what should confirm the ratio comes back down.